Several test suites each build reply bodies through their own helper: the main tests use maintest::Body and the race tests use racetest::Body. This means near-identical code in two places, and the entry, viewer, waiting-room and race-day tests have to reach into other suites' namespaces. One shared body builder in the common test support should serve every suite, with no change to what the tests check.

Right now the race-day fixture builds its RA2 and RA3 answers, and the RA9 reply it sends once the waiting room opens, with maintest::Body. The race-card, spectator-stand and waiting-room tests do the same, and the stand tests also call racetest::Body for RA11 and RA17. Those are two helpers that probably produce the same framed reply from a code and a field list. Having both invites drift, and it ties the entry tests to the main and race suites.

testsupport already holds the shared pieces these files use, such as FakeServer, Asked and WaitUntil. So I'll put a single Body there and point every caller at testsupport::Body, rather than making one suite include the other's helper. At each call site the code string and field list stay as they are, so the bodies and the behaviour under test stay the same. maintest::Deliver still takes the built string unchanged. The old helpers and their declarations have to go or become forwards, and I still need to check whether anything else uses them. Some calls get re-indented because the prefix is longer. No new test is needed. The existing hostile-reply and refused-card cases should keep passing, which shows the shared builder frames bodies the same way the old ones did.